The link thread and the session stamp events such as a lost line or connection with the local wall-clock time. Each stamp asks the C library for the time zone, and that resets zone state other threads read at the same moment. This risks a race and odd times. Stamps should still show local wall-clock time and should agree with how the log stamps its entries, without asking the zone on every call.

Right now LinkThread::lose and LinkThread::line_lost each call QDateTime::currentDateTime() to get the moment a line dropped, and the session's clock does the same. Local-time conversion queries the zone each time, which resets the C library's zone state while another thread may be reading it. CommLog already knows how to give wall time the way the log stamps entries: systemWallTime() hands back milliseconds since the epoch plus a UTC offset, and it refreshes the offset only now and then. So I'll add a small wall_now() helper in an anonymous namespace. It builds a QDateTime from those millis with Qt::OffsetFromUTC and the stored offset, and both lost paths will use it. This beats pinning everything to UTC, because the "HH:mm:ss" text in the CONNECTION_LOST and LINE_LOST messages should stay local. It also beats a mutex around currentDateTime, since code outside our control still calls into the zone.

The session gets the same helper for its clock. While I'm here I'll drop openedArguments, which nothing reads any more. One edge case: a stamp may carry a stale offset for a short while just after a DST change, and that is acceptable. Tests should check that the lost-line message shows local time, and that the cyclic dialog test waits for opening before it checks portIsOpen.